The printer choice window only asks the print service for the installed printers the first time it opens, or again only if the service never answered. Because its close key hides it rather than unloading it, a printer added or removed in the meantime stays missing, or stays listed, at the next opening. Every opening should show the current list, keeping the entry the user picked before while that printer still exists.

Today `onLoad` clears `PrimoClick` and calls `leggiStampanti`. `showEvent` reads again only when `letto_` is false and no reading is running, and `letto_` is just `elenco.answered`. So after one answered reading, every later opening shows the stale `stampanti_`. `mostraStampanti` also always selects index 0, so even a fresh list would forget what the user had shown. I'll drop `onLoad` and `letto_` and let `showEvent` read at every opening. The first show covers the first load, and `mostraStampanti` already clears `PrimoClick` before it selects, so nothing is lost there. If the window reopens while a reading is still on its way, that reading may predate the change. Rather than start a second overlapping call, I'll set a `rileggi_` flag and chain a new `leggiStampanti` from the callback. `leggiStampanti` clears the flag when it starts.

In `mostraStampanti` I'll keep the combo's current text before refilling it, then select its index in the new list, falling back to 0 when `indexOf` gives -1. On the first reading the text is empty, so index 0 is used as before. The selection still goes through `Combo1_Click` with `PrimoClick` false, so restoring an entry counts as the window's own click. The header comment needs updating. The test pupil's `driveModal` must wait for the reading at every opening, not only the first. A test should add a queue while the window is hidden, pick it, remove it, and check that the list shrinks back and the entry falls to 0.